The screenshot tour walks through the gallery, a toast and the not-found page, but it never captures the boot screen. That screen only appears for a moment at startup, so it never shows up in review. I want a way to hold it on screen in developer builds and add a shot of it to the tour.

runTour chains steps with &&: it navigates, waits for an element, and takes a shot. It currently stops after "08-not-found". The boot screen can't be reached that way because no address leads to it, and it disappears once startup finishes. I'll add a developer-only route, BootPreview at "/dev/boot", that keeps the boot screen up. Then I'll extend the chain with a navigate step, a wait for "boot.screen", and a "09-boot" shot. I'd rather do this than try to time a capture during real startup, because a timed capture would be flaky.

The route should follow Gallery's pattern. matchRoute skips it when developerRoutes is false, so release builds see NotFound. routeName returns "boot", and sessionRule is None so that no sign-in redirect interferes. The view probably still needs to expose a "boot.screen" element, and I should check that. Tests should pin down the match in both modes, the name, and the session rule.